The space map quietly grows the file whenever an allocation does not fit in the existing spans. The node database does not find out about that growth. A process killed between commits can then leave a file longer than its on-disk header says, beyond the planned room. Growing the file should become an explicit decision by the caller, so the header can account for it. The caller should also be able to ask how much growth the size limit still allows.

Today `SpaceMap::allocate` loops from `firstSpanWithRoom_` without an upper bound. When it runs off the end of `spans_` it calls `addSpan()` itself, and that throws kErrStoreWrite once the file would pass maxFileSize. The node database therefore cannot tell when a block landed past the committed end. The old `setRoomAside` only estimated room from the spans used in the last interval. I want `allocate` to search only the spans that already exist and return `std::optional<uint64_t>`, with nullopt when nothing fits. Whoever owns the header then decides to call `addEmptySpans` and orders the file growth against the header write. I'm choosing this over keeping auto-growth behind a flag because every growth has to be seen by the caller. `addEmptySpans` now carries the limit check and its throw, and the header comment moves there to match.

The caller also needs to size the room it sets aside without tripping that throw. So I'm adding `spansBelowLimit()`, computed as (maxFileSize_ − kFirstAMapOffset) / kAMapSpan minus the current span count. It returns 0 when maxFileSize_ is below kFirstAMapOffset or when the span count already meets the limit. Every caller of `allocate` has to handle nullopt; in the node database, that probably means the growth path in a separate file. The tests need a small helper that adds one span on nullopt and retries. They should pin down that filling to the limit still throws "largest size" and that `spansBelowLimit()` then reads 0.